The angle formatting routines depend on the engine's coordinate record just to write a longitude and latitude in a unit's file format. Zone code and tests have to build a full coordinate for that. Writing a single angle in its unit's file format should stand on its own, without the engine type.

At present FormatAngleTexts takes a whole CCoor and reads its unit, longitude and latitude. That is why the angle module includes engine/coordinate.h and its header forward-declares CCoor. The geodesy layer ends up depending on the engine only to format two numbers. CZone also holds CCoor corners whose type and unit have to be set again on each corner. I am moving the unit onto the zone and giving it plain longitude/latitude corners, so nothing there needs CCoor anymore. The formatter should take one value and a unit instead. It returns a bool so the caller knows when AngleFileFormat gives nullptr. In that case the text keeps its old content, as before.

After this the include and the forward declaration go away. Callers of FormatAngleTexts need a look and should call the new routine once per axis. The test should pin the output for every unit that has a format. It should also check that unknown units such as 0, 8 and 99 return false and leave the text unchanged.